Building with GCC 12 at -O2 produces a spurious overlap warning from the no-break-space handling in readNumber, which breaks warning-clean (or -Werror) builds. The number parsing should build without that warning while still treating a no-break space as an ordinary space.

Today readNumber copies the typed text into a std::string and then loops with find over the two-byte UTF-8 no-break space, calling replace(at, 2, " ") each time so the later trim and parse see a plain space. That behaviour is correct. The trouble is that GCC 12 at -O2 reports a possible overlap inside std::string::replace that cannot really happen (GCC bug 105329). Any build that treats warnings as errors therefore fails on this function. I could try to silence it with a pragma, but that is compiler-specific noise around one line. A cleaner route is to avoid replace altogether.

I will build the output string by walking typed once. At each position, if the rest of the text starts with "\xC2\xA0", I append ' ' and step by 2; otherwise I copy the byte and step by 1. A lone 0xC2 byte not followed by 0xA0, or one at the very end, is copied unchanged, just as before. Everything after the copy, starting from text = spaced, keeps its current logic. A comment will record why the copy exists. Tests should check that a no-break space before, after, and between digits is still accepted like a space, and that a stray 0xC2 byte does not get swallowed.